The C++ sources are formatted inconsistently. Single-statement guards such as early returns, `continue`s and `std::exit` calls each take two lines. Some lines, including long initializers, conditional expressions and raw-string test data, run well past a sensible width. A few tiny functions sit on one line while similar ones do not. I want the project's formatting rules applied uniformly across the code, including the workbook reader helper that streams cells from `.xls` files, its decoder and the tests. Nothing should change in behaviour or output. Consistent formatting keeps reviews focused on real changes rather than whitespace.

The helper program opens a workbook with `freexl_open` and writes the cellstream format to stdout: magic, sheet names, then one record per non-empty cell. It buffers output through `put` and `flushOutput` and ends with `finish`, which writes the `End` tag and an outcome code. The logic is fine. The layout is not. Every guard is split over two lines, as with `if (!path)` followed by `return 64;`, or the `fwrite` check followed by `std::exit(2)`. The byte initializer in `putU32` runs far past the width the rest of the code keeps to. `putU8` is a one-line free function, while its neighbours `putU16` and `putU32` use full bodies.

I want one style that the formatter enforces, not hand edits. Short guards go on a single line when they fit. Anything over the width limit wraps. Free functions always get a full body, and that includes `putU8`. Inline member functions inside a class can stay short. That is why the `u8` and `u16` accessors in the decoder's `Fields` class keep their one-line form while its constructor, whose initializer list is too long, is broken out. Reformatting file by file by hand would drift again. Running the formatter over the whole tree, including the decoder, the reader wrapper and the sheet-scanner tests, keeps everything consistent and makes later checks mechanical.

Some cases need a look to make sure the output stays sensible. Trailing comments stay attached to their statement. The "reading side is gone" note moves onto the joined `fwrite` line, and "nothing may follow the end" in `feed` does the same. Loops are not collapsed, so the UTF-8 back-off `while` in `cut` keeps `--n` on its own line. Guards that would be too long joined stay split. One is `if (!run({...--sheet...}))` with its `return false`. Another is the `waitForFinished` call after the `NotRunning` check. The `'g', 17` ternary in the test lambda becomes a chained `.arg` cascade. The long raw-string literal in the test data cannot be shortened, so it only moves onto its own line after `sheet(`.

Behaviour must not change anywhere. Exit code 64 for bad arguments and 2 for a lost reader stay the same. The outcome codes passed to `finish` (`Unreadable`, `NotWorkbook`, `Damaged`, `SheetDamaged`, `Ok`) are untouched. The order of written fields also stays the same: tag, `r + 1`, `c + 1`, then the number or the length-prefixed text. The `maxTextBytes` check stays in front of the text write. These are whitespace-only moves, but I will still compare token streams rather than trust my eye.

Beyond the files touched here, the formatter configuration probably needs to reflect these choices, and any other sources it covers should be reformatted too. Those probably include the program launcher and the rest of the tests. They still need a look so the tree ends up fully clean and not half-converted.

For verification, the project must build without warnings that differ from before, and the existing tests must pass unchanged. That covers the decoder round-trips and the sheet scanner comparisons. The most useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style does not regress. A byte comparison of the helper's stdout on a sample workbook, before and after, would confirm there is no behavioural drift.